The analysis report and the printed graph need to look alike and say the same things. Today the PDF report embeds a screen capture of the plot. Printing dumps the bare plot with no date, synchronisation or legend. Both should carry the same title information, and the report's date line shouldn't have a stray blank or trailing line breaks.

At present frmAnalyse hands the report writer only the date line from LigneDateRapport plus a scaled screenshot from clsRapport::ImageGraphe. Printing goes through QwtPlotRenderer straight onto the printer, so the printed page carries no date, no synchronisation and no curve legend. LigneDateRapport also appends two line breaks, which only made sense when the line was the first block of a QTextDocument. It passes FormatDate() as is, and that format starts with a blank, so a space follows the dash. Since the report will now be painted, the date line should be bare text, with the format trimmed.

Both outputs need the same three facts: the date line, the synchro label text and the language. Rather than passing loose strings to two methods, I'll bundle them in a ContexteRapport struct. I'll fill it in one private frmAnalyse::Contexte() helper so that the report and the print can't drift apart. A forward declaration in the header is enough, because only the return type is named there. A test should check that the date line has no leading blank after the dash and no trailing newlines. The old per-entry print test needs a look, since that code is going away.